The step editor and the track grid need the note, value, controller, time and channel pickers, plus the track tools window. Today those windows are not created at start-up, and the object that launches pickers cannot serve these callers. It also has to be given every picker window at once, even though the windows appear one at a time. The pattern editors should be able to open each picker and the track tools through the shared picker windows. They should get back a plain continue-or-stop answer.

Right now the picker-window class only implements PickerLauncher. It is built from a complete PickerForms bundle, and it answers Pick, PickTrack and the two width queries. The pattern-side code talks to PatternPickers instead. That interface wants PianoKeyboard, NumericalValues, MidiControllers, TimePicker and ChannelPicker, each returning an int, plus CloseTimePicker, ShowTrackTools and TrackToolsVisible. The window set creates the forms one by one: NoteGateTimes, Controller1Form, Values1Form, DrumkitForm, ChannelForm, TrackEditForm, LongPianoForm. So a single object built up front with every form does not fit.

I'll have PickerWindows also implement PatternPickers. It gets a default-constructed PickerForms, and Forms() hands out a reference so each creator can fill its slot. PickerForms gains a trackTools pointer, since the track tools are opened through the same object. Each new picker method forwards to Pick or PickTrack. It then folds the result to 1 when it equals kPickAdvance and to 0 otherwise, because the pattern windows treat 1 as "go on" and anything else as the end. Piano, time and channel pass their coordinates as a PickerPlace. Values and controllers pass none.

One edge case matters: every form pointer may still be null while start-up is under way. CloseTimePicker, ShowTrackTools and TrackToolsVisible must check for that. The creators in the window-set file have to store each form as it is made.

A test should check the mapping: kPickAdvance gives 1 and any other result gives 0. It should also check that the show, close and visible calls do nothing and return false when their form has not been set.